Building the word graph for a word list first copies the capitals of every fitting entry into one buffer, collects views into it, and only then builds. For the large lists we ship, which are already in capital order, that copy is pure overhead in memory and time. I want lists that are already in order to go into the graph as they are read, with other lists still sorted first. Entries that differ only in case, such as "cat" and "CAT", must still yield a single word.

Today TWordGraph::Build takes a vector of sorted, unique views. The builder it uses is a private class that is only forward-declared in the header, and its Finish hands the root back to Build. So every caller has to materialise the whole sorted list first. That is what SortedCapitals does, with a storage string reserved whole plus the views into it.

I'll make the builder a public nested class with a constructor, Add and Finish, and declare its members in the header. The constructor clears the graph. Finish stores the root itself and shrinks Labels and Targets, so a caller can stream words without going through Build. I considered keeping Build as the only entry point and sorting in place, but the point is to avoid holding the list twice. Build stays declared for the fallback. Its comment now points at the builder's contract, and its body probably becomes a thin loop over the builder, which still needs a look.

On the caller side, a first pass capitalises each fitting entry and checks that none is smaller than the one before. If one is, the caller falls back to SortedCapitals and Build. If not, a second pass feeds the builder and skips a word equal to the previous one. That skip matters because different cases become repeats once capitalised. Add can still raise when the graph outgrows its 30-bit edge numbers, so the contract comment moves to the builder and names Add. A test should put mixed-case repeats like "cat\r\nCAT\r\ncats" through a scene and still find CATS.